Files that Corvanta opens or saves show up only in its own Open Recent menu. They never reach the desktop's shared list of recent documents, so file choosers and other desktop tools don't offer them. Corvanta's documents should appear there too, under Corvanta's name. Clearing Corvanta's recent list should remove only its own entries from that shared list.

Today RecentFiles::add stores bookmarks in the settings and reloads. clear removes the settings key. Neither touches anything outside Corvanta. RecentFiles already has a pointer, set by the caller and not owned, for the settings store. So I give it a second pointer of the same kind for the desktop list. add calls note with the file's path, and clear forgets this application's entries. With no pointer set, both do nothing extra, so existing tests and setups keep working unchanged.

main wires this up. Right after argument parsing, it builds the list object from the user's default list path and hands it to the shared RecentFiles. The object lives on main's stack, so it outlives the CorvantaApp built after it. A test should write into a temporary xbel file and check three things. An added file is recorded under Corvanta with a count and its mime type. Another application's entries survive. Clearing drops only Corvanta's part.